The two row-update routines, ExchangeRowsTops and UpdateRowsTops, are on the hot path of forming match steps. For every row they also report the highest counter and how many lines share it. Today that bookkeeping is woven into the main per-chunk update loop, which makes the loop heavier than it needs to be. The same tricky tracking is also copied verbatim into both routines. I want the per-chunk work to be cheaper and the top/count logic to live in one place. The outputs in tops and counts must stay exactly as they are now: the counter, the count capped at 255, the own line excluded, and padding ignored.

Right now each routine walks the row in 32-byte chunks. In each chunk it applies the update and stores the result. It then builds v = (now + 1) masked by valid and keeps two running vectors: best, the per-lane maximum, and times, a per-lane tally. The tally is reset whenever a lane's maximum rises and incremented when v equals the new maximum. After the loop, HMaxB(best) gives top. The count is the sum of times over the lanes whose best equals top, and the results are written as top - 1 (or 0) and min(count, 255).

That means every chunk pays for a load of valid, an AND, a max, two compares, an AND and a subtract on top of the actual update. The reset-on-rise logic is also the subtle part, and it is duplicated in both functions. Only the last chunk can contain padding lanes, so masking with valid on every chunk is mostly wasted.

My plan is to let the main loop track only the maximum. Full chunks take now + 1 directly, and only the final chunk is ANDed with valid. After the row is stored and the own counter is set, a small shared helper makes a second pass over the row. It compares each chunk with the raw value top - 1, accumulates matches with a byte subtract, masks the final chunk with valid, and sums. I considered keeping the fused tally and just factoring it out. But the fused form is what costs per chunk, and the second pass reads a row that was just written, so it should still be in cache. A plain compare-and-count is also much easier to trust than the reset logic.

The own counter needs care. In ExchangeRowsTops, row[i] is set to 0xFF after the update loop but before the helper runs. In UpdateRowsTops it is primed to 0xFF - delta so that it ends at 0xFF. In the max pass, 0xFF + 1 wraps to 0, so it drops out. In the count pass top is at most 255, so top - 1 is at most 254 and never equals 0xFF. The own line is therefore never counted. When top is 0, meaning every real line sits at 0xFF, the helper writes 0 and 0, as the old code did. With a single chunk the unmasked loop is skipped and only the masked last chunk is handled, which is still correct. The cap at 255 stays. The per-lane tally in the count pass is a byte, as the old times was, so very large n behaves no differently than before. The comments on both functions should point at the helper rather than repeat its contract.

Nothing outside these two functions should need to change, since their signatures and outputs stay the same. I still want to check that callers rely on valid being 0xFF for lines 0..n-1 and 0 for the padding. I also want to confirm the row storage covers the whole last chunk, because the second pass loads it again.

A test should compare tops and counts against a straightforward scalar reference. It should cover n of 1, 31, 32, 33 and a few multi-chunk sizes, and it should put garbage in padding lanes to confirm it is ignored. It also needs ties spread across chunks, counts above 255 to exercise the cap, the own counter sitting at values near the top, and rows where every other line is at 0xFF so top is 0. Both routines should be covered, including UpdateRowsTops with several delta values.